The benchmark workload only ever writes clean meshes: every vertex is stored once, every triangle is proper, and no vertex goes unused. Real range scans are not like that, so the benchmark never measures how the loader behaves when a mesh actually needs cleaning. I want the generator to be able to write models and scenes the way a scanner leaves them, and the result, once cleaned, should match the clean mesh. Counts must still be comparable with the peer implementation, and any workload already on disk from the current generator must be rebuilt rather than reused.

Right now `Generate` builds each torus model and the combined scene, then passes them straight to `WritePly`. The `complete` stamp in `EnsureWorkload` means a directory that was finished once is never written again. `PickKeypoints` draws each index independently with `vertex(random)`, so two keypoints can land on the same vertex. That had no effect on anything that mattered before. Now I want identical positions to be meaningful, and the scene collects keypoints from every model plus its own set, so a repeated pick would give the locator two scene keypoints at one position. Which of them counts as the nearest match would then come down to tie-breaking, and our counts could differ from the peer's for reasons unrelated to the work being measured. I'll keep a set of taken indices and redraw until the index is new. On the torus grid, distinct vertices should mean distinct positions, though I'm inferring that from how the grid is built.

For the raw layout I'll add a `rawScan` field to `WorkloadShape`, defaulting to false, and a function that turns a clean mesh into a scanner-style one. I'm choosing a patch structure over random duplication because that is how scans actually look. Triangles come in blocks of 16384. Each patch stores its own copy of every vertex it uses, which I track with `copyOf` and `patchOf`, so vertices on a seam between patches appear more than once as exact coordinate copies.

Each patch then gets one or two degenerate triangles. The first repeats the patch's first vertex, {a, b, a}. The second joins a copy of a vertex the previous patch also stored with that earlier copy, and it only exists when such a seam vertex was found and the patch isn't the first. That triangle only becomes degenerate once the coincident points merge, which is exactly the case the cleaning code has to spot. Last, I append 100 vertices that no triangle uses, each placed 0.5 off an existing vertex in all three coordinates so they are not exact copies of the vertex they were taken from.

Some edge cases. The last patch can be short, but it is never empty because `first < size`, so indices a and b always exist. The copies are bit-exact, so merging with zero tolerance gets back the clean mesh up to renumbering, and that holds for the noisy scene too, since noise is applied before the copies are made. Keypoint files keep the clean numbering. That is acceptable because the evaluation reads positions only, and I'll say so in a comment rather than remap the indices.

The redraw loop can consume extra random numbers, and the written meshes change, so a workload left by the current generator has to be rebuilt. I'll rename the stamp to `complete-2` and note that the name records the layout version. The stamp doesn't record whether `rawScan` was on. Whether raw and clean workloads live in separate directories still needs checking wherever the shapes are defined. The cleaning fast path elsewhere, with its widened plain-data checks, is what this workload is meant to exercise.

A test should confirm three things. First, cleaning the raw layout gives the clean mesh's vertex set and triangle set under some renumbering, with all duplicates merged, the one or two degenerate triangles per patch dropped, and the 100 extra vertices removed. Second, the raw vertex count really is larger than the clean one, so the cleaning path is actually taken. Third, `PickKeypoints` never returns a repeated index, and an old `complete` stamp alone does not stop the workload from being regenerated.